The screen tests have become hard to read. A standalone test repeats a Help-page check that belongs in the table of tap areas. The loops and setup in the screen and high-score tests are spread over many lines. The high-score test also carries an OK message-box check that has nothing to do with the table. I want the screen tests trimmed to a compact, table-driven form. The "Next on the last Help page closes" behaviour should be covered as an ordinary area row, with its edges checked too. The tests should stay as strict about what the screens do.

The `Screens` fixture runs one screen with a list of presses, then builds a string from what each wait showed. The `Area` table holds the screen, the rectangle, the expected string and an optional page. The edges test checks that the top-left corner and the bottom-right pixel inside the rectangle give the `inside` result. It checks that the four points just outside give the same result as a tap at 0,0. Beside it sits `FlowsBetweenScreensAndHelpPages`. It asserts that a tap at 170,300 on page 3 of Help gives "1 H3 p0", because Next on the last page closes. That is exactly the kind of fact the area table is for.

So I move that case into the table as a Help row on page 3. It uses the Next rectangle 160,288 to 219,323, expects "1 H3 p0", and carries a comment saying Next on the last page closes. As a row it gets more than the single point the old test pressed: both inside corners are checked against "1 H3 p0" and the four outside neighbours against the page-3 miss result. The other assertions in that test go with it: Previous and Close overlapping on the last page, the Menu walk expecting "3 MASM", and a press made before the menu shows being dropped. I should check whether other tests still cover those flows, rather than assume they do.

The rest is making the code shorter without changing what it checks. In `onWait`, the structured-binding loop over pairs of screen ids and letters becomes a plain array of the five ids, indexed alongside the string "MOTAS". The letters and their order stay the same. In the edges loop, the four miss points become pairs of x and y, and the failure message prints those coordinates directly. In `Run`, the `name` buffer moves below the `PlaceEditField(0)` call. It is still zeroed and still comes before the switch that uses it, so the order of effects does not change.

In `TheTableAndItsResetAnsweredOnTheDrawnBox`, the five scores go in with one `memcpy` instead of a loop. This is only correct if `Settings.highScores` is an array of `int32_t` with five entries, matching `scores`. I need to confirm that type before relying on `sizeof scores`. The names keep their `strncpy` with `kNameFieldSize`. The "place 1 has no zero" note moves to its own comment line.

I regroup the scripted presses and keys into three calls on `host`, and the sequence must stay exactly the same: a tap on No, then n, then Escape, then Quit, then Return. I also remove the trailing OK-box check, which compared a screen digest after an `MB_OK` box. It tests the message box, not the score table. I should look at whether the message-box behaviour is pinned anywhere else before it goes.

What the tests must still pin down is unchanged. The expected wait string stays "TbtbtbtbtbC", and bytes 6 to 9 of the saved settings file must still read zero, n, n, zero. The screen test must still require that every area, including the new last-page Next row, takes its left and top edges but not its right and bottom ones. The same style of tidy-up runs through the other test files, with `Scripted` built from a map and the BMP writer shortened. These have to keep the same event meanings and the same file bytes.